Resetting the program state leaves the editing module's state and the calendar module's state untouched. After a reset, stale edit buffers or calendar selections can carry over into the fresh session. A reset should return every module to a clean start, not only the planner, journal, reminder and todo modules.

ResetProgramState currently clears the console, graphics, input state, store state and config settings. It then resets the planner, journal, reminder and todo modules in turn. The editing subsystem and the calendar module have no reset call, so whatever they hold survives a reset. That probably shows up as leftover text or cursor positions in the editor and a stale calendar view after reinitialising, or as cross-test contamination when tests call this function between cases. The calendar module presumably keeps file-level state and is missing from the list only by oversight.

I'll follow the existing pattern: each module exposes its own reset function, which this function calls. That is better than clearing those modules' globals here directly, since it keeps state ownership inside each module. Editing sits at infrastructure level, so its reset goes next to ui::ResetInputState and before the store reset. The calendar reset goes with the other module resets, after the planner. This needs ResetEditingState and ResetCalendarState to exist and to be declared in the included headers. I still need to check that the calendar header exports the reset and that neither function depends on state already cleared before it runs. A test should modify editing and calendar state, call ResetProgramState, and assert both return to their defaults.